Building the test suites produces compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_*` or `ASSERT_*` sits alone, without braces, as the body of an `if`. That happens in several places here, including the comma-locale closing test and the preset-folder outcome table. The warnings bury real diagnostics and would break a build that treats warnings as errors. The tests should compile cleanly, with every assertion checking exactly what it checks today and under the same conditions.

GoogleTest's assertion macros expand to an `if`/`else` construct of their own. Placing one directly under an unbraced `if` leaves an `else` that GCC and Clang flag as ambiguous. The code means what it says, but the compiler cannot know that, so each such spot produces a warning. In this file there are three. The first is the `had` check that `DefaultFiltersVersion` contains no comma. The second is `ASSERT_TRUE` around `mkpath` when `presetsPresent` is set. The third is the `!c.storedType` check that the stored text equals "3.100000", which already spans two lines but has no braces.

I could silence the diagnostic with a pragma or a per-target compiler flag. That would also hide genuine dangling-else mistakes elsewhere, so I prefer to give each conditional assertion explicit braces. That is the smallest change that removes the ambiguity, and it leaves the conditions untouched. The unbraced `if (c.storedType)` that calls `preferences.setValue` has no assertion macro in its body, so it can stay as it is. Other test files have the same pattern, for example the crop-tool, inspector, save-report and hover tests. They need the same treatment, and it is worth a look for any other warning, such as an unused helper, that would keep the build noisy.

The `ASSERT_TRUE` inside braces still returns from the test body on failure, so moving it inside braces changes nothing. No test needs adding. The check is that the suites build without the ambiguous-else warning and that `FlowsTest` and the `PresetFolders` rows pass or fail exactly as before.